Bytes already in memory can only be decoded by copying them whole into the archive reader. They cannot be fed the piecewise way a file is. Without that path there is also no way to run a check before each piece, or to stop decoding partway. Such a way is wanted so in-memory data follows the streaming path, and so callers or tests can cancel or observe decoding between pieces.

Today the header offers ReadWholeFile, which loads a path into a byte vector, and ReadFileStream, which builds a CArchiveReader around a file, runs the decoder and returns false if the file cannot be opened. A vector of bytes that is already in memory has no matching streaming entry. Because the data already exists, this new function does not need the boolean open failure. It can return void and let the decoder's exceptions pass through. I construct a CArchiveReader with the total size and a fill callback. The callback keeps an offset, copies at most the count it is asked for, clamped to the bytes that remain, and returns how many it gave.

The optional beforePiece hook runs at the start of each fill. Throwing from it stops decoding at that point, and the exception reaches the caller like any decoder error. The callback captures the hook and the bytes by reference. That is fine because the reader lives only for the length of the call. The copy needs std::min, so the source file needs algorithm included. Tests should check three things: the decoded result matches a whole-buffer decode, beforePiece runs once per fill, and a throw from it propagates.